The tool decides how to word a failed library call by matching the library's error text. One example is export, which looks for a message beginning "Could not write value". Any change to the library's wording can then silently misclassify a failure. Failures should be reported from the library's own status code, so every subcommand words them reliably and the same way.

Today `library_failure` gets only the library's error string, the store path, an optional entry name and an optional password source. Callers infer what happened from text. In the rename path, `classify(error) == kExists` decides whether a target name is in the way. In export, a prefix check on the message picks out write errors on the caller's file. The library already exposes `Safe::status()`, which is the actual answer, so I want it passed into `library_failure` as a `kel::Status`. The string then stays only as the parenthesised detail. The `name` parameter becomes optional, so "no single entry" differs from an empty name. In generate, both the `exists` check and the add/replace call pass `safe->status()`.

Every caller has to change: import, repair, check, upgrade, listing, export, generate and the rename path. In upgrade, the temporary from `make_safe` must be kept in a variable so its status can still be read after the call. For `get_entries`, which names no single entry, the entry concerned has to be worked out from the status. Tests should pin each status to its wording. Export's write error should stay a file error, and a name already in the way should still give the exists message.